The main frame refreshes the Caps/Num/Scroll lock indicators in the status bar on every idle event. During a transfer there are thousands of idle events a second, and each refresh asks the display for the key state. The indicators should update at a modest steady rate instead.

Right now CMainFrame handles EVT_IDLE in OnIdle, which skips the event and calls UpdateIndicators. Every query of the lock keys is a round trip to the display. Idle events fire in bursts whenever the event loop drains, and a transfer generates a great many of them, so the indicator query ends up running far more often than anyone could see a change. I want a fixed, slow cadence. A few times a second is enough for a status-bar lamp. So I'm adding a wxTimer member, m_indicatorTimer, along with an OnIndicatorTimer handler that just calls UpdateIndicators.

I could keep OnIdle and throttle it with a timestamp check. That would still wake on every idle, though, and if the app goes quiet the last update might be stale. A timer avoids both problems. In Init, after the bars exist, I call UpdateIndicators once so the panes are correct from the start. Then I set the timer's owner to the frame, bind wxEVT_TIMER by the timer's id, and start it with a 250 ms period. The EVT_IDLE entry comes out of the event table. The timer needs <wx/timer.h>. The timer is a member of the frame, so it is destroyed along with it. A test should check that the indicators are right immediately after Init, and that toggling a lock key shows up within about one period.